Saving words one after another to wave files slows down and piles up work. Every time a voice is rebound to its audio output after a rendered file, the engine lists the playback devices again, and listing starts and stops the audio system when the mixer is closed. The events of each rendered file also wait for an event loop that a long batch never reaches. The devices should be listed once, and listed again only when asked. Each file's events should be handled as soon as the file is rendered.

Right now EspeakEngine::SetAudioOutput checks its index against GetAudioOutputs(), which calls audio::Mixer::Instance().OutputDeviceNames() every time. Since the binding is redone after each rendered file, a batch lists the devices once per file, and each listing can bring the audio system up and down. I'll keep the last list in a mutable optional. SetAudioOutput lists only if nothing has been cached yet. GetAudioOutputs always lists afresh and updates the cache, so an explicit request still picks up new devices. To test this without the mixer, the constructor takes an optional lister function that defaults to the mixer. A test can count the calls: five render-and-bind cycles list once, an index past the end throws, and after a device appears a fresh GetAudioOutputs lets index 2 through without another listing.

Separately, Post queues each event on context_ through the event loop, and FileSaveToWave callers never return to it. I'll add a virtual DeliverPending on Engine, a no-op by default. The espeak version flushes context_'s posted MetaCall events with sendPostedEvents, and the model calls it after RenderToFile. A test should check that EndStream arrives right after each render, and that processEvents afterwards delivers nothing more. The model should also get a way to refresh its output list. If the chosen index no longer exists, it falls back to 0, and taking a non-empty list re-enables the output box.